The fake service only answers exact paths. Replies point at avatar and game-icon pictures under many varying addresses, and those come back "not found". The fake should be able to answer a whole family of paths under one prefix, so that the client's picture loading can be exercised in tests.

Right now Service::answer looks up request.path in pathHandlers_ by exact match. If nothing matches, a POST goes to unknownType and anything else gets a 404 "not found". Registering a handler for every avatar name or game id is not practical, because the addresses come from reply data. I want a second map of prefix handlers, registered under the same recursive mutex that setPathPrefixHandler takes. Answer consults it only after the exact-path lookup fails, so exact pages such as the default avatars still win. Among matching prefixes, the longest one wins, so a narrow prefix can override a broad one. I use compare(0, prefix.size(), prefix) for a plain starts-with check.

The POST fallback to unknownType now comes after the prefix check. A POST under a registered prefix therefore reaches that prefix's handler. This is acceptable here because the new handlers are used for pictures. World::install registers "/avatars/" and "/games/", and the "/games/" handler returns its own 404 unless the path ends in "/icon.png". Tests should pin down three things: an exact path beats a prefix, the longest prefix wins, and unmatched paths still return 404.